The comments on the Powell search rules describe convergence vaguely. "Relative decrease" for Tolerance does not say relative to what, and they omit the extra pass from the unit directions before stopping. Users tuning Tolerance need an exact statement of when the search stops.

Today the TPowellRules comment says iterations stop when one of them lowers the fitness by less than the tolerance, and Tolerance is called the "relative decrease of an iteration that counts as converged". That phrase says nothing about the scale. A fitness near zero or a very large one gives quite different stopping points under a pure relative or pure absolute test. The search probably uses the mixed form: a decrease of at most Tolerance * (1 + |f|). I want to write exactly that, with "at most" so the boundary case is clear, and add that convergence is followed by one more pass from the unit directions. I should confirm both against the iteration loop.

This is a comment-only change, so the defaults (Iterations 20, Tolerance 1e-8, InitialStep 0.1) stay as they are. The estimation command's comment about how the genetic algorithm and Powell coordinates relate to the bounds should be reworded to match. A test could pin the stopping rule: a fitness whose per-iteration decrease falls just under Tolerance * (1 + |f|) should stop only after the extra unit-direction pass.